The staff record-list window (personnel employment report) builds its own sort box and print and edit buttons, and prepares its report inline: marked members, busy indicator, ordering, error message. The students' record list needs the same behaviour. Both should share one panel layout and one preparation path so they look and behave identically.

Today TFrmAnsRepKargoziniPrs lays out its client panel by hand. It creates a form row holding a sort combo labelled "sort by", then a row holding the print and edit buttons. PrepareReport bails out when nothing is marked. Otherwise it shows a TKvpBusy, loads the "KargoziniPrs" template, runs PrintSelectionQuery and sets the ORDER BY. That ordering is JobName_Ref then Family, or Family first when the second sort item is chosen, followed by Name, Code, Student_Id. On failure it reports the query's lastError. On success it attaches the own query and the school data. The student list probably wants exactly this, differing only in template, dataset name and grouping column.

So I'm declaring, next to MarkedRowsInOrder in the shared printing header, a small struct holding the three widgets plus a builder that takes the client widget and the sort labels. I'm also declaring a preparation function parameterised by template name, dataset name, group column and whether the family name leads. It returns the TReport, parented to the list, or null. It deletes the half-built report on error, so callers don't leak one. The header needs QStringList, plus forward declarations of QWidget and TMemberPickList. A test should check that the ORDER BY line follows the index for both orders, and that the function returns null without a message when nothing is marked.